Saved presets carry only the SRT host, port and stream id. They keep nothing of the connection's mode: live or file transfer, caller or listener, latency, passphrase. A preset loaded later, whether in the window or through --preset, loses these settings. Presets should keep and restore them.

Today presetFields reads the link, the receiver and the optional maxheight from a preset's JSON object into PresetFields. The relay job's SRT side now holds live, listener, latency and passphrase (j.srt.*), and the engine and URL builder use them. A preset that stores none of them comes back as a file-mode caller with no latency or passphrase. So I read four string members: srttranstype equal to "live", srtmode equal to "listener", srtlatency trimmed, and srtpassphrase as it is. When a member is absent, the read falls back to the defaults.

For writing, I add putSrtModeMembers. It inserts a member only when it differs from the default: live true, listener true, latency non-empty after trimming, passphrase non-empty. This keeps old-style presets byte-identical, and older readers ignore the extra keys. The passphrase is never trimmed, because spaces may belong to it. The save path in the window and the PresetFields struct still need updating, and someone should check where presets are saved. A test should round-trip each field, cover absent keys giving defaults, and check that a latency of only spaces is omitted.